Puzzles that the player makes themselves cannot be played, and their pictures cannot be shown. Today the gameplay screen and the level picture loader only read levels from the resource repository. A name that belongs to a player's own puzzle fails with a "cannot be read" error. Own puzzles should load and play exactly like shipped levels, and their pictures should load the same way.

Right now GG_GAMEPLAY::LoadLevel builds a RepositoryDocument from the level name. If that document did not load, it reports an error and returns false. Otherwise it reads the numbers looks, then the "settings" and "gElements" children from level.root(), and sets up ambient. A player's own puzzle is held as an in-memory pugi::xml_document, probably kept in a lookup from own_level_documents.h. The repository never holds it, so LoadLevel always fails for it. LoadLevelPicture in the level reader has the same gap.

I don't want two copies of the parsing. So I'll move everything after the document lookup into a new LoadLevelFrom that takes a pugi::xml_node root and the level name, and declare it in the header. LoadLevel first asks findOwnLevelDocument. On a hit it passes document_element(). Otherwise it keeps the repository path and its error message. The level name is still passed to ReadLevelSettings and process.Load, probably for their error reports. One edge case: an own puzzle that shares a name with a repository level wins over it. Tests should check that a registered own document loads its settings and elements, that an unknown name still reports the error, and that repository levels behave as before.